Listing the other clients' MIDI ports looks up each port by name several times just to decide whether it belongs to one of our two JACK clients. The listing should keep leaving out our own ports, with each decision based on the single port record it already holds.

Right now the listing loop fetches each port through jack_port_by_name on out_jack_, then calls is_ours with the name. is_ours looks the name up again on out_jack_ and on in_jack_, and asks each client whether its own record is mine. That is up to three name lookups per port. The exclusion decision also rests on records other than the one whose jack_port_uuid we keep. If a port goes away between lookups, the two can disagree. I want the loop to take the record it already has and ask jack_port_is_mine of both out_jack_ and in_jack_ directly, then drop is_ours entirely.

The old comment warns that a port record may belong to a single client, as PipeWire's do. So I still need to check that jack_port_is_mine on in_jack_ gives the right answer for a record obtained through out_jack_. A test should list ports while both our clients have registered MIDI ports and confirm that neither client's ports appear, while other clients' ports still do, in JACK's order.